HTML export of large reports is slower than it should be. Every item on every page rebuilds the same short CSS class name string, and the output string grows a piece at a time with repeated reallocations. Exporting many-page reports should take noticeably less time and memory churn, while the generated HTML stays byte-for-byte the same.

Right now exportHtml formats a class name like "s%1c%2" for every placed item, inside the loop over pages, bands and items. The same section and control pair recurs on every page, so for a long report this is a large amount of redundant QString::arg work. The body string also starts out sized only for the style block, so appending the page markup keeps growing it. I want to build the class names once, as one list of names per section indexed by control, and have each item take a const reference into it. That follows the pattern already used for pictures, which are made once per control. I pick a nested list over a hash because sections and controls are dense indices.

Before the page loop I count the items across all pages and bands and reserve an estimate based on the item count and the page count. The estimate is only a hint, so getting it wrong costs nothing in correctness. The lookup assumes band.section and item.control are always valid indices into layout.sections and its controls. That probably holds, since layout.control already resolves them, but it still needs a look. A test should confirm that the exported HTML is identical before and after on a report with several sections and pages.